The map editor handles vertex numbers as 16-bit shorts, so it breaks down on large maps. A vertex past 32767 cannot be picked, dragged or shown correctly. Building a shape near the limit is simply refused, and the vertex panel's line count is held in a 16-bit unsigned value. Vertex numbers and per-vertex line counts should work for maps of any size the editor can load.

The vertex-editing interface in this header declares add_vertex, place_vertex and the vertex arguments of del_vertex and vertex_line_count as short, and cur_drag and new_vertex_screen_hook's parameter as short as well. Elsewhere the map already loops with int32_t up to map.max_vertex, so any vertex above 32767 gets truncated into a negative short. Callers work around this with a u16 cast before indexing, and in the pointer code with (short)v. add_vertex's comment also promises -1 when the map is full, and the builders guard against that with room_for and "a < 0" checks. I'll widen vertex numbers to int32_t throughout: the return values, the parameters, cur_drag and the hook. I'll drop the "-1 when full" promise, since the fixed 16-bit ceiling it protected no longer applies. vertex_line_count becomes int32_t, so the panel prints it with %d rather than %u.

I'm keeping -1 and -2 as sentinels, which is why the type stays signed rather than becoming uint32_t. Bounds checks then need a signed-to-unsigned comparison helper (uindex) in place of the u16 casts, so negatives still fail the range test. del_vertex keeps its short 0/-1 status. Everything that calls these functions or stores their results has to widen too: the vertex and line pointing code, rubber bands, the builders, line_dialog_hook and cur_line. A test should add more than 32767 vertexes, then confirm that picking, dragging and deleting the high-numbered ones hits the right vertex and that the panel shows the correct number.